When a file cannot be created or written whole, the writers do not word the system's reason the same way. The base writer appends ": Permission denied" before any closing full stop. The WYX file writes "File not created : …" without naming the file. The OBJ writer's material-library warning gives no reason at all. Every writer should name the file and append the system's reason in one consistent form.

Today RWyxWriter keeps the wording to itself. An anonymous ReasonText helper builds ": " plus std::strerror, or an empty string for reason 0. FailCreate then strips a trailing '.' from the text and re-adds it after the reason, while FailWriteWhole simply concatenates ReasonText. Other writers cannot reach a file-local helper, which is why RWyxFile spells its own " : " form and the OBJ companion warning drops the reason. Rather than copy the helper, I am moving it next to RWriteFailure as a free function, WithFailureReason(text, reason). It returns the text unchanged for reason 0 and otherwise puts ": <strerror>" before a final full stop when there is one. FailCreate and FailWriteWhole both call it. FailWriteWhole's text never ends in '.', so its output stays the same, and the kept-old-content suffix still follows the reason. <cstring> moves along with it.

Elsewhere, RWyxFile gets a FailCreate that names the file in quotes. The OBJ writer passes the errno out of BeginCompanion into its warning. Tests should pin reason 0 (text untouched), text with and without a trailing period, empty text, and the ENOSPC/EDQUOT code choice in FailWriteWhole staying unchanged.